The collection status codes are split across two headers. The file-walk header declares a named ffc_status enum with six codes, and the collection core header adds five more in an anonymous int enum. Every step still returns plain int, so the compiler cannot check that a function returns a real status code or that callers compare against one. Path joining is also written twice, and the two copies truncate an overlong path differently in log lines. I want one status type that holds every code and is used as the return type of each step, plus one shared path join. Each documented numeric value must stay the same.

This header currently defines ffc_status with OK=0, NO_MORE=3, BAD_ARGUMENT=4, SEARCH_ERROR=5, CANT_OPEN=8 and INTERNAL=9. The core header extends it with an anonymous enum: BATCH_FULL=1, NO_FILES=7, CANT_EXTRACT=12, PARSER_ERROR=15 and RESTARTED=18. Because the codes come from two enums, the functions return int. ffc_find_first, ffc_find_next, collect_names, ffc_names_one_family, stream_first_file and stream_next_file all do this, and so do set_stream_position and stream_search_state in the resume code. That int is why nothing stops a stray integer from being returned, and why the named enum gives no real checking.

I'll move every code into one ffc_status enum in its own small header. Both this header and the core header will include it, and each keeps only its own declarations. Widening the existing enum in place here would be the smaller edit. But then the file-walk header would own codes such as PARSER_ERROR that have nothing to do with finding files, and the core would depend on it just for status. A separate header fixes that. The numeric values must stay as they are, because the comments in this header document them by number ("0, 3 (empty list), 8"), and those values probably reach the log or callers. I'll change the declared return types to ffc_status and the local variables that hold them, such as st in collect_names. Any other place that stores a status in an int or compares it with a bare number still needs a look. Those places will mostly still compile through the implicit conversion, so the compiler won't flag them.

The duplicated join_path is the second issue. The walker's copy in an anonymous namespace builds directory + "/" + name and, when the total reaches 260 bytes, keeps the first 259 bytes of that joined string. The resume copy fails on the same bound (d + 1 + n >= 260), but on failure it copies only the directory, up to 259 bytes. I'll keep the walker's behaviour and declare it here as ffc_join_path. The resume code's truncated path is only printed as '%s..', so a prefix of the full path tells the reader more than the bare directory. The resume file will use the shared function through its includes. The unused MD5 trace helper there can go at the same time.

There are a few edge cases. A total of exactly 259 bytes still fits, and 260 fails. Truncation always leaves a terminated 259-byte string. A directory longer than 259 on its own comes out as just its first 259 bytes. The resume path's behaviour changes only in what the warning line shows, and its failure condition stays exactly the same. The status values 1 and 18 are documented as internal only, and they need to stay in the enum so the functions that return them type-check.

Tests should pin down the 259 and 260 boundary of ffc_join_path, along with the truncated content and the termination. They should check that each numeric code keeps its value. They should also confirm the existing step results: stream_first_file returns NO_MORE on an empty list and CANT_OPEN on an overlong path, and collect_names still passes through the search's 4 or 5.